When WAYLAND_DISPLAY is a long socket path, the single-instance local socket path grows too long for a Unix socket. Separate displays then probably can't each run their own copy. Long display names must still give distinct, working socket names for each display.

Right now TSingleInstance builds FName by joining the folder, the sanitised title, a dash and DisplayKey(). When the display is a Wayland socket given as a full path, the key can be very long, and the result can go past the space a local socket path allows, which is 107 bytes. I'll keep the readable key when it fits. Only when QFile::encodeName(FName) is longer than 100 bytes will I swap the key for the first 16 hex characters of a SHA-1 hash of it. The 100 leaves a little room. I measure the encoded bytes rather than the QString length, because multibyte characters count on disk. Always hashing would also work, but it would make socket names opaque in the common short case.

The tests in displaysRunTheirOwnCopy_data should check that a long Wayland path made of "/run/" plus 120 'w' characters still maps to the same instance when both sides match. It should map to different instances when only the last character differs. That catches any truncation that would cut off the part that makes the names differ.